When the video source is a DV camcorder, every recording is decoded and then recompressed with one of the listed codecs, or saved uncompressed. Users want to keep the camcorder's own DV frames as they come off the tape, without quality loss or needless CPU work. The choice should be offered only while a camcorder is the video device. It must not carry over to any other device.

Today the video codec list in CaptureEngine covers only the codecs from d->codecs(). GetVideoCodecName gives an empty string for any index past them. SetVideoCodecIndex and SetVideoDeviceIndex store whatever they are given. I plan to add one extra index, equal to GetVideoCodecCount(), meaning DV passthrough. A new DvPassthroughCodecIndex returns that index when DeviceType() >= 2 (the camcorder case) and -1 otherwise. Because it sits right after the real codecs, the UI can append one combo entry, and indices read from settings stay valid. I prefer this to raising GetVideoCodecCount, which would make every caller that loops over codecs treat passthrough as a real codec.

Edge cases: selecting that index without a camcorder has to fall back to -1. Switching the device away from a camcorder while passthrough is chosen has to reset it too, while ordinary codec choices stay as they are. The recorder form needs to add and remove the entry and warn that overlays will not reach the file. The capture path probably needs a look as well, so it muxes the raw DV frames. Tests should cover the name and index with a plain camera and with a camcorder, the reset on device change, and that index 0 survives the switch.